The run environment keeps the chosen shop as two separate fields, a settings-file path and a shop type. Code and tests can let these two fall out of step. The shop should be a single profile that is read from its settings file. The label-printing tests should point the environment at a shop in the same way the rest of the code now does.

Right now the label-printing fixture DruckLauf sets umg.einstellungsPfad to a Shop.INI under Webshops. The test VorauswahlUndGemerkteVorlage clears that path to simulate having no shop chosen yet. Once Umgebung holds a shop profile with a pfad member in place of the loose path and type, those lines stop compiling. The printing code probably still derives Einstellungen() from the profile's path.

For the printing tests I only need the path, so I assign umg.shop.pfad directly. Reading the whole profile with LeseShopprofil, as the database fixture does, would be heavier than these tests need: they write Vorlagen entries and never use connection data or a shop type. Clearing umg.shop.pfad keeps the "no shop yet" case. The test should still pin down that Schliesse does not throw and that GemerkteVorlage stays empty when the path is empty. Whether Einstellungen() really reads from shop.pfad still needs a look.